When a diagram is zoomed, the set of points treated as visible is decided only by their x position, so points above or below the zoomed view still count as shown. The zoom should count only the points that actually fall inside the visible rectangle, both horizontally and vertically.

Today pointsWithin takes a span of DiagramPoint and two bounds, x0 and x1, and keeps every point whose x lies in [x0, x1] inclusive. A zoom that also narrows the y range still hands back points outside the view vertically. Whatever uses those points then works with data the user cannot see. The cause is simply that the function knows nothing about y.

I could add y0 and y1 as two more double parameters, but four loose doubles are easy to mix up at a call site. So I'll introduce a small DiagramRange struct holding x0, x1, y0 and y1 and pass it by const reference. The filter keeps a point only when both coordinates are within the bounds, edges included, and the doc comment should say so. Every caller of the old two-bound signature has to be updated to build a range, probably from the zoom state; I still need to find them. A test should pin down that points exactly on any of the four edges are kept, and that a point inside the x span but outside the y span is dropped.